The no-replace move only accepts names relative to the current directory, or absolute paths. Callers that already hold open folder descriptors have to build full paths again, and every component on the way gets looked up once more at move time. We want the same no-replace move, with the same error reporting, but with each name resolved relative to a folder the caller has open. The existing path-based call should keep working unchanged.

Right now MoveFileNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, which covers file systems that cannot refuse an existing target during a rename, it falls back to LinkThenUnlink. That helper does link, then unlink, and if the unlink fails it removes the new name again so the file keeps only one name. Every step uses plain path calls, so there is no way to anchor them to a folder the caller already has open.

I'll add MoveFileNoReplaceAt, which takes fromDir and toDir next to the names, and have MoveFileNoReplace forward to it with AT_FDCWD twice. That way there is a single implementation rather than two copies. The fallback must move to linkat and unlinkat as well, or it would quietly resolve relative names against the current directory and not against the given folders. The rollback unlinkat has to use toDir, because the new name lives there. I pass flags 0 to linkat so it does not follow a symlink at the source, which matches plain link on Linux. Error handling stays as it is: errno is saved before the rollback and passed to FailWith. The header needs the declaration, with error defaulting to nullptr like the existing call.

Tests should cover a move between two distinct open folders, refusal when the target exists (errno EEXIST, source intact), and the path-based call behaving as before. The fallback path is hard to reach without a file system lacking RENAME_NOREPLACE, so it probably needs a look at how the existing tests reach it.